Playback in the image view costs too much processor time per picture. At high speed, every repaint builds a brand-new window-sized image and throws it away afterwards. Touching that fresh memory on each frame costs more than decoding the picture being shown. The same repeated allocation happens for the intermediate picture rows stretched into each pane. Repaints during playback should reuse memory so that steady-state painting stops allocating per frame. Only a change in the view's size should bring a new back buffer. The printed output must look the same as it does today.

Right now ComposeClientArea builds a local QImage of DeviceSize() in Format_RGB32 on every call and fills it with ButtonFace(). It composes either the split grid or one pane into that image and returns it by value. paintEvent then sets the device pixel ratio on the copy and draws it. Below that, StretchPicture gets a fresh QImage of picture rows for each pane and scales it into yet another image. During playback at 50 pictures a second, every frame allocates and first-touches a window-sized buffer plus the per-pane images, so the page faults alone exceed the decode cost.

I plan to keep the back buffer as a member, backBuffer_, and have ComposeClientArea return a const reference to it. A small ResizeBackBuffer step reallocates only when the size differs or the image is null. Before allocating the new image it should release the old one, because holding two window-size images at once may not fit in memory. If that allocation fails, paintEvent still has to fill the rect with ButtonFace() so no stale pixels show, which means it checks backBuffer_.isNull() after composing. setDevicePixelRatio on the member only detaches or copies when the ratio actually changes, so leaving it in paintEvent is fine. For the pane pictures, a second member pictureRows_ goes into the draw request as a scratch image. The drawing side can then fill it in place and have QPainter stretch it straight into the buffer.

The print path is the exception. The printed page keeps the area-averaged scaled() stretch, so ComposeOnePane sets the scratch pointer only when it is not printing, and ComposeSplit always sets it. The header needs the new return type, the helper declaration and the two members. The draw code needs the scratch-aware branch in StretchPicture. Callers that take ComposeClientArea's result by value still work, because they just copy. Anything that holds the reference across a resize could see the image change underneath it, and I should probably check the other callers for that.

A test should pin down the reuse. The high 32 bits of QImage::cacheKey() identify the image's shared data, so that value should stay the same across repeated ComposeClientArea calls and a document step. After the view is resized to 800×600, it should change, and the returned image should have that exact size.